Typing member accesses with a chained object, as in a.b.f, currently resolves the object's declaration first and treats it as a module or class qualifier whenever that declaration is one. Chains whose object has a real value type can therefore be typed wrongly. Repeated typing of the same member access also redoes the full lookup every time. Chained accesses should be typed as values when they are values, and the result should be computed once per expression.

Right now subType handles a bare name and a nested SubExpression object the same way: it calls denotedBy on the object and returns the member of that declaration as a qualifier if isQualifier holds. Only when it is not a qualifier does it fall back to typeOf for the nested case. So for a.b.f, if a.b happens to denote something that counts as a qualifier, it is treated as a qualifier even when a.b actually yields a value with a type. That is the wrong priority. For chains, I want to ask typeOf first. I only try the qualifier interpretation when no value type comes back and the object is a SubExpression. The single-name case keeps its current behavior: qualifier check first, then dataType of the declaration. "this" is unchanged as well.

Since subType gets called repeatedly and the lookup through denotedBy, typeOf, builtinMemberType and lookupMember is not cheap, I'm moving the logic into memberTypeOf and making subType cache its result in e.knownType. That field has to exist on SubExpression, which is probably a change in the AST header. One edge case: a null result is not cached, so a failed lookup gets retried. That is acceptable. Tests should cover a.b.f where a.b is a value whose declaration looks like a qualifier, a genuine Module.Class.f chain, and repeated calls returning the same type.